Controls raise their events through the global Application object. So does the form when it decides whether its font becomes the toolkit's. That ties every control and form to one hidden global, which makes them hard to build or test without a live application. Each control should instead deliver its events to whatever made its form. That owner still shows any error a handler raises, and no error may reach the toolkit's event loop.

Today TControl::Fire calls Application->Dispatch whenever the event is set. TForm::ReadDescription also asks Application->MainForm() whether this is the first form, and if so sets QApplication's font. Both reach through the global. So the controls' file and the forms' file include the application header only for that, and a control cannot fire anywhere but the one application.

I'll add a small abstract TDispatcher with a noexcept Dispatch(event, sender). Its destructor is protected, so nobody deletes through it. TApplication implements it with the Dispatch it already has. TControl gets a dispatcher_ pointer, null by default, which only TForm sets (as a friend) while creating controls. Fire then skips the call when dispatcher_ is null.

I pass the dispatcher into ReadDescription rather than have the form look it up again. Otherwise the global would just move. For the same reason CreateForm passes in whether mainForm_ is still null. The form keeps the dispatcher in its Impl, so CreateControls can hand it to each control.

A test should check three things. A control built by a form fires into a given dispatcher, with itself as sender. A control with no dispatcher does nothing. The font is set only for the main form.